Record layouts cannot be copied, so a layout can't be passed around or kept by value. Code that wants its own copy has to work around this. Separately, the two-digit numbered names for repeated row fields and controls ("Quant07", "txtQuant50") are built by hand in several places with the same formatting. Layouts should copy correctly. There should also be one shared way to build numbered names and runs of row fields, so that every layout and form names them the same way.

TracciatoScheda deletes its copy constructor and assignment, and for a good reason. Each CampoScheda's nome is a bare const char* pointing into the layout's own m_nomi. A memberwise copy would leave the new layout's names pointing into the source's storage, and those pointers dangle once the source goes away. So I'll write the copy myself: copy m_nomi, m_campi, m_posizioni and m_dimensione, then repoint every m_campi[i].nome at the copy's own m_nomi[i].constData(). The copy constructor just delegates to assignment, which also needs a self-assignment guard. The repointing loop assumes m_nomi and m_campi line up one for one, which is probably what the constructors and Componi keep true, but I should confirm it. The header declarations must change from deleted to declared.

The numbered names move into two free functions. Numerato pads to two digits by default, matching the old CampoRigaVendita and the import form's inline formatting. CampiRipetuti builds Nome01…NomeNN at one width. The sales layout then uses these, CampoRigaVendita can go, and the import form calls Numerato. Padding never truncates, so a row past 99 gets three digits.

Tests should cover several things:
- Copying a layout, destroying the original, and checking that Indice by name still finds every field.
- Numerato("Quant", 7) giving "Quant07".
- CampiRipetuti returning rows in order with the right widths.
- The sales layout keeping exactly its previous field names and positions.